Failures in the mail notifier are reported in several different shapes. Settings reads return one result struct with ok and error fields, and file reads return another. Queueing a test mail and parsing a settings file return a bool and fill a caller's string. SMTP outcomes carry yet another error field. Every caller has to learn the convention of each callee, and an ignored failure goes unnoticed. I want one way to report success or a failure message in the mail code and its helpers. Every message the user sees in the panel and the day log should stay the same.

Right now `MailNotifier::Reload` returns a `SettingsResult`, which it gets from `LoadMailSettings`. Its callers test `r.ok`, and all but `QueueTestMail` print `r.error` into the mail panel. `KeepUnsent` and `RestoreUnsent` use a separate `FileResult` from `ReplaceFile` and `ReadPlainFile`, with the same two fields. `QueueTestMail` returns a bool and writes its reason into a `std::string& why`. `ParseSettingsFile` does the same and also fills a `SettingsValues&`. The user-facing text doesn't differ between these, only the plumbing. That is the real cost: each function needs its own checking idiom.

I'm replacing all of them with one outcome type. It has `ok()`, `error()`, and the factories `Ok()` and `Fail(text)`. It also converts to bool, so the settings parser can write `if (Outcome r = ...; !r) return r;`. For functions that produce a value, `ParseSettingsFile` becomes a function that returns the parsed values or the failure, through an `Expected` wrapper that exposes `outcome()`. I could have kept the out-parameter style and only unified the struct. But `QueueTestMail(std::string&)` shows why that is weak: the caller has to supply a buffer and then remember which of two signals is meant. Returning the outcome lets `QueueTestMail` collapse to early `return Outcome::Fail(...)` lines and pass a failed `Reload` straight through. The strings "no mail settings are stored yet: enter them and press OK first" and "no recipient address is stored" stay word for word.

`RestoreUnsent` needs care. Today it joins two checks and chooses the message with `r.ok ? why : r.error`. In the new form I read the file into one outcome, parse only if that succeeded, move the values out when parsing succeeds, and then overwrite the outcome with the parser's. A single `!r.ok()` check then prints `r.error()`, and the note text keeps its prefix and its "the file is left as it is" suffix. The outcome has to be non-const because it is reassigned.

I'll probably mark the type so that dropping a result draws a warning. That turns up `LoadFollowUpSettings`, which calls `ReadDword` twice and ignores the results on purpose. Both values start at zero, so a missing value leaves retries and reminders off. I make the discard explicit with `(void)`. `SmtpOutcome` changes as well: its error now sits in an embedded outcome, which `SendTestMailNow` sets from the `LoadMailSettings` result or from `Fail`. `Deliver` switches to `o.ok()` and `o.error()` in the panel text, the `SendFinished` call, and every day-log note branch. I'm also dropping the block in `Deliver` that copied the SMTP error into `LastError` under `mu_`. Anything that still reads `LastError` needs a look so it gets the error some other way.

Other files change with this one. `LoadMailSettings` and the store's `ReadDword`, `ReadString` and `ReadBinary` move to the new type, and its `fail` lambda still clears `kReloadSettings` and sets `LoadError` from `r.error()`. The settings-file parser's `ReadQuoted` and `ParseValue`, the file helpers `ReadPlainFile` and `ReplaceFile`, and the SMTP layer follow. The panel prefixes "Mail settings cannot be read: " and "Send mail failed: " stay.

Tests should check three things. First, each failure path yields the same message text as before: no settings stored, no recipient, an unknown TLS policy, and a parse error in the unsent file versus a read error. Second, `RestoreUnsent` reports the parser's message when the read succeeds and the read's message when it fails. Third, `QueueTestMail` queues nothing on failure and returns a success outcome after enqueuing a job.